The main window never says which Outlook it found. For Outlook 2013 and later (15.0 and 16.0), it also does not list the profiles correctly or put the one Outlook starts with first. Users of Outlook 2016 through Microsoft 365 cannot tell which Outlook the tool detected. They may back up or restore the wrong profile because the default is not preselected. The window should name the detected Outlook, including the 16.0 product, and list modern profiles with the default first and selected in both the source and target boxes.

Today DetectOutlookVersion matches the version text against a fixed table that stops at Outlook 2010. Anything newer gets no name, and the result is never shown in the window. ListProfiles collects names in whatever order the registry gives them. Version 16.0 covers 2016, 2019, 2021, 2024 and 365, so the number alone cannot name the product. I plan to ask Click-to-Run for the product name and keep the plain row name as a fallback. For modern profiles I read DefaultProfile under the Office user key's Outlook subkey. The value can carry a trailing NUL, so it has to be cut at zero. I compare it case-insensitively and rotate the matching name to the front rather than sorting, so the others keep their order. If no profile matches, the list is left alone.

The window gets a bold, word-wrapping label near the top, filled through setOutlookText. The GUI test installs a 16.0 Outlook with the profiles "Outlook" and "Work" and writes DefaultProfile = "Work" with a trailing NUL. It should pin down three things. The label reads "Outlook for Microsoft 365 (16.0)". Both cbSource and cbTarget hold 2 items, with Work first and current. Every backup checkbox except index 4, the address book, is enabled, since Work's only store is an offline cache.